Closing the position grid window should ask before it drops anything typed into the cell editor but not yet entered, and it should judge that the same way as the other edit windows do. It should also ask the same exit question in the same way. Today the window compares the editor box's text with the grid cell on its own. Each window also repeats its own copy of the close prompt. Users should get consistent prompts across windows.

Right now PositionGridWindow::HoldsUnsavedEdits treats the editor as unsaved when it is open and box()->text() differs from TextMatrix at the editor's row and column. The calendar-status and departmental-rates forms apply the same idea, but they also check that the box is visible. So the rule already differs from window to window. I want the editor itself to answer the question through holdsTyped(). That counts as typed only when the editor is open and its shown text differs from what it opened with. A picked value counts too, and an editor opened and left untouched does not. The grid loop that compares column 2 against loaded_ stays as it is.

closeEvent spells out MayDropEdits with the literal question, then ignores the event and returns. Several windows use this same block in closeEvent, so I'll route it through a shared helper that asks the question and ignores the event on any answer but Yes. The window keeps its own title. A test should cover four cases. Closing with typed editor text asks the question. Answering No leaves the window open. Answering Yes closes it. Closing with the editor open but unchanged closes without asking.